Starting the client from a cached asset bundle is slow. Every PNG texture and every Ogg sound in the bundle is decoded one after another on a single thread, and the whole bundle file stays in memory until the loader returns. On a machine with several cores, this work should be spread across them so the bundle loads noticeably faster. Memory should peak lower. The loader's results must not change: the same images and sounds, in bundle order, and the same damage messages naming the first texture that is not a PNG or the first sound that is not Ogg Vorbis with samples.

Today `read_cached_bundle` reads the file into a const byte vector and checks its CRC. It decodes it into an `AssetsFile` and moves the translations out. It then walks `assets.textures`, calling `LoadImageFromMemory` for each, and returns damage at the first image without data. Only after that does it walk `assets.sounds` with `LoadWaveFromMemory`, unloading and rejecting the first wave that fails `IsWaveValid`. Every decode runs serially on the calling thread. The raw file bytes stay alive through all of it, even though the decoded `AssetsFile` probably holds its own copies of each PNG and Ogg payload.

I plan to pull the media decoding into a helper, `decode_media`. It sizes `bundle.images` and `bundle.waves` up front and runs `parallel_for` over one combined index range. Indices below the texture count decode a picture into its slot, and the rest decode a sound at `index - pictures`. Each worker writes only its own preassigned slot, so no locking is needed and bundle order holds without sorting. A single range keeps the cores busy across the boundary between textures and sounds, where two separate parallel passes would idle between them. Whether the raylib loaders can run concurrently still needs a look. They decode from caller memory through stb-style routines, so they are probably reentrant, but I want to be sure.

Validation moves after the decoding. I walk `bundle.images` in order and report the first with null `data`, then walk `bundle.waves` and report the first invalid one. The messages keep their text, and because the walks run in bundle order, the name reported is the same one the serial code would have given. The difference is that all media is now decoded before any damage is reported, so a bad first texture no longer saves the sound work. That is acceptable on an error path. The old code unloaded the rejected wave explicitly, and I drop that. Whether the partly built bundle's images and waves are freed when it is discarded on a damage return depends on how `CachedBundle` handles its contents, and that still needs checking.

For memory, `bytes` loses its const so I can swap it with an empty vector right after decoding the `AssetsFile`. The decoded payloads are what the media decoding reads, so the file's bytes can go before the heavy work begins.

A test should pin down that a bundle whose "archer" art is not a PNG is still rejected with "its texture archer is no PNG". The bundle-writing fixture can take the archer art file name as a parameter for that. A good bundle should still load every texture and sound under its own name, in order.